The main window has no Options menu, so general settings and appearance cannot be changed from inside the program. The problem-conditions pane and the error log also always sit on pages of their own, shown only while a problem is open for solving. Students who want to read the conditions or errors next to the answer grid must keep switching tabs. Please add an Options menu with "General..." and "Look..." entries whose settings take effect when the user presses OK. Let the user choose, per pane, whether it gets its own page or sits beside the grid.

Today `placePanes` is fixed. It computes `solving_ && problemOpen_` and uses that to show or hide the problem and errors tabs on `pgctMain_` and to set `frmCondit_` visible. The grid itself is added straight into the editor page's layout. No code path puts either pane anywhere else, and the menu bar has no place where such a choice could be made. The menus go from View to Help, and the actions table has no option entries.

I want the user to pick the pane positions, so the options forms have to exist before anything asks where the panes go. I'll create them in a `buildOptions` step in the constructor. It runs after the geometry restore and before `modeSwitch(false)`, because `modeSwitch` ends by calling `placePanes`, and that needs to read the Look form's per-pane position. I'll add `miOptionsGeneral` and `miOptionsLook` to the actions table and hang them on a new "&Options" menu between View and Help. They open the dialogs through `ShowOptions` and `ShowLook`, and the settings apply only on OK.

For the layout, I could have `placePanes` reparent widgets inside the editor page directly. That would scatter splitter and reparenting logic through the form. Instead I'll wrap the grid in a small placement object that owns a container around `grid_` and knows `pgctMain_` and `MainPanel_`. The editor layout gets that container's widget instead of the bare grid, and the old `placePanes` body goes. `placePanes` stays declared and is still called from `modeSwitch`, so it has to be rewritten to hand the current positions to the placement object rather than toggle tab visibility itself. Exposing `frmOptions`, `frmOptionsLook` and `PanePlacement` accessors keeps the tests able to drive it.

`Analyze` currently jumps to `pageErrors_` only when that tab is visible. With the errors pane beside the grid the tab will be hidden, and nothing would bring the errors into view. So in that case I'll switch to `pageStrEditor_`, where the pane now lives. `paneChanged` highlighting still works on page indices, and with a pane placed beside the grid its page is probably hidden and never highlighted. That needs a look once the placement code exists. The results form's import dialog should also take its starting directory from the current settings each time it opens, not from a copy taken at construction, because the options can change it afterwards.

The existing window tests assume the panes are on their own pages. They should explicitly set both the problem and errors positions to Separate after building the form, so they keep checking that layout. New tests should cover the other setting. With a pane beside the grid, its tab stays hidden while solving, the pane shows on the editor page, and `Analyze` lands on `pageStrEditor_`. Switching the position through Look and pressing OK should move the pane at once. Cancelling should leave it where it was.